Confirmation boxes that ask whether to overwrite or discard the author's work put the focus on Yes/OK. A stray Enter can wipe out text or files. For those destructive questions, Enter should pick the choice that leaves things alone. Closing the box must never count as going ahead.

Today QtPrompter::message sets the standard buttons but never picks a default, so Qt's own choice decides what Enter presses. Closing the box also goes to a fallback branch that returns Cancel only for OkCancel and otherwise Ok. I'll let callers say per question whether Enter should go ahead or stay put, with going ahead as the default so that existing calls keep working. The Prompter interface, this header, and the other prompter subclasses all need the extra parameter. Only the callers that overwrite or discard pass the safe choice: closing the window with unsaved changes, the ePUB folder overwrite, the front matter, the title page, and the Kindle project file. A fourth button set, YesNoCancel, comes along, and for it the safe default is Cancel.

I'll put the button choice in a static defaultButton so it can be tested without running a modal box. Tests should cover every pairing of button set and default, including that plain Ok stays Ok. The fallback for a closed YesNo box has to return No. The scripted prompter should record the requested default so tests can assert that each destructive caller asks for the safe one.